Looking up a row by a key that is not in the table makes the table helper walk every row again, on every such look-up. A miss should cost no pass over the rows. A key that was looked up in vain must still be found once any change to the table brings it in, whether the helper or the page makes the change.

Today `rowOf` trusts `m_rowOfKey` only after checking the hit: the row must be in range and `rowKey` must match. On a miss or a failed check it calls `rebuildKeyIndex`. A key that is simply absent therefore triggers a full rebuild on every call. Caching misses alone won't work, because the check on a hit cannot tell when a missing key shows up later. That happens when a page rewrites a key cell with `setData`, or when rows shift after `removeRow`.

So I'll keep a mutable "stale" flag and let the model tell me when it changes. In the constructor I'll connect `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`, so sorting is probably covered too. `beginFill` and `showNoData` also set the flag, and `rebuildKeyIndex` clears it before it rebuilds. `rowOf` then rebuilds only when the flag is stale, and otherwise answers straight from the hash. `endRowEdits` no longer needs to clear the index itself. The test should look up a missing key, set it on row 1 and expect 1. It should then remove row 0, expect 0 for that key, and expect -1 for the key that was on the removed row.